Once both servers connect at startup or with F5, the status bar still doesn't point to the next step. After a successful connection it should say what to do now. If both sides point at the same database on the same server, it should say to pick two databases. If they differ, it should name both and mention comparing with F7. If a side fails to connect, its "Cannot connect" message must stay visible.

In InitializeDisplay, after both sides are loaded, the code only sets the connect image (3 if either side loaded, 5 otherwise) and leaves the status bar alone. Nothing tells the user what comes next once the connection works. I'll add a helper that builds the hint from the current database text of each side, pvlDb(0) and pvlDb(1), and from gt_Serv names. There are three cases. If either database is empty, the hint is to pick both. If the database names match and the server names match case-insensitively, the hint says both sides are on that database. Otherwise it names both databases and mentions F7.

I'll set the hint only when both sourceLoaded and targetLoaded are true. A side that failed has already written its "Cannot connect to server …" text, and overwriting it would hide the failure. A test should pin down the exact strings for the differing-databases and same-database cases. It should check that pressing cmdConnect again lands on the same text. It should also check that an unreachable target leaves "Cannot connect to server GONE" in the status bar.